Relaying from a plain TCP socket into a Shadowsocks AEAD stream costs an extra buffer and an extra copy per batch today. The relay reads the socket into a copy buffer, and then write_some seals those bytes into a separate seal buffer. I want the sealing stream to take bytes from the socket directly into its own output buffer and seal them there. That way a relay from a plain socket needs no buffer of its own and makes one pass over the bytes. The wire format must stay the same: the same salt, the same chunk limits, and nothing sent for an empty source.

Right now write_some picks its output space up front. It takes a bulk buffer when the caller writes more than kChunksPerWrite * kWriteChunkPayload and one is free, and otherwise takes a SealBuffer from the cache. It then writes the salt if send_salt_ is set, seals up to `chunks` payloads from the caller's span into that space, and hands the result to the inner stream. copy_stream, for a plain TCP source, waits for readability and then reads into its CopyBuffer before calling write_some. So every byte is copied from the kernel into CopyBuffer, then read again while sealing into a second buffer. The encrypted layout is fixed: a length block, then the payload, then a tag. That means the payload positions inside the output buffer are known before any data arrives.

My plan is to split write_some into reusable parts. take_seal_space keeps the bulk-or-small choice. put_salt writes the salt and sets up write_cipher_. seal_chunks gets an `in_place` flag so it can seal bytes already sitting at the payload slots. send_sealed does the final write. write_from will take a seal space and read from the socket straight into the payload slots of consecutive chunks. It then seals them in place and sends once. The base stream gains a can_write_from/write_from pair, and copy_stream uses it when the source is plain TCP and the sink supports it, flushing after each batch. One alternative is to keep copy_stream's buffer and only skip the seal buffer, but that keeps two buffers alive for nothing. Another is a scatter read with one span per payload slot. That is probably the cleanest way to fill the slots in a single system call, and I still need to decide it against reading chunk by chunk.

There are edge cases. An empty source must return 0 and send nothing, not even the salt. This differs from write_some, which sends the salt even for a zero-byte write, so put_salt has to run only once bytes exist, with room reserved for it at the front. Since write_from can't know the payload size ahead of time, I need to decide what size to give take_seal_space. When bulk buffers are exhausted, it has to fall back to the five-chunk seal buffer and still work. Each chunk must stay within kWriteChunkPayload, and write_counter_ must advance by two per chunk, with the existing overflow check kept.

The class header comment should describe write_from, and the new private helpers need declarations there. Callers of copy_stream shouldn't have to change.

The test should spawn a loopback sender that writes a few megabytes of random data and then shuts down the send side. It drives write_from until it returns 0 and checks the total. It then opens the output with the salt and key to confirm the joined plaintext matches and no chunk is larger than 16383. It also checks that write_counter is twice the chunk count. The test should run for each cipher, both with free bulk buffers and with all of them held, plus an empty source that leaves the output empty.